The gateway's log file behaves badly. Every entry rewrites the whole file from what the service holds in memory. Lines that someone else wrote into the file disappear, and so do any lines that are not proper entries. Once the file passes 2000 entries it is simply emptied, so that history is lost.

The modem error also says only "Error opening GSM modem", with no reason given.

What I want instead: entries are appended to the file, and whatever is already in it is left alone. When the file passes the limit, it is kept under a ".1" name and a fresh log begins. Error lines carry their reason on the same line.

Today the log keeps its entries in memory and writes the whole file back on every entry. At start it reads the file and keeps only the lines that parse as entries. The existing GatewayModem test pins that down: it seeds three lines, one of them "not an entry", and expects that line to be gone after a run. Past 2000 entries the first pass empties the file. Two things follow from this. Anything another writer adds is wiped on the next entry, and a long-running gateway loses everything before the point where the file was emptied. Neither helps someone who opens the file later to find out what happened.

I am switching to plain appending. At start the log still reads the file, but only to count its entries, so it knows when the limit is reached. It no longer rewrites or filters what is there. When the count passes the limit, the first pass moves the file aside to the same path with ".1" appended and starts an empty one.

I could have kept the rewrite and simply stopped filtering. That would still rewrite the whole file on every entry, and it would still overwrite lines that others add between entries. I could also have kept emptying the file but appended first. That fixes the first problem and leaves the second. Keeping one older generation under ".1" is the smallest step that keeps history without letting the file grow without bound.

The error text changes too. "Error opening GSM modem" and "Database connection failed" now carry the reason after ": ". A system reason can contain CR/LF, for example "System error. Code: 2." followed by a line break and then "Cannot open COM7". I fold such breaks into single spaces, so each entry stays one line and the entry parser and counting still work. The reason differs by platform and device, so the tests here should match only the prefix "]ERROR>Error opening GSM modem: " and not the whole line. That applies to the waits and to the count of at least 5 failed opens across the unplugged passes.

This test file needs three updates. The unplug test uses the new prefix. The log test is renamed to say what it now checks. Below the limit, the run's output must start with the earlier text byte for byte, including "not an entry", followed by a new "[" entry, and no ".1" file may exist. Past the limit, the test seeds 1995 old entries, so the start-up lines of the run push the count over 2000 before the first pass. That pass must leave a fresh log whose first line is the "UNREAD SMS Number : 0" debug line. The ".1" file must begin with the seeded old entries, and it must also contain "INFO> Loading configuration". That checks that this run's start-up entries went into the file before it was moved, not into the new one. The filesystem header is needed for the existence check.

Some things are probably worth a look elsewhere. Any other test that matches the bare "Error opening GSM modem\r\n" or "Database connection failed\r\n" lines needs the same update. The move-aside step should overwrite an old ".1" left from an earlier rotation, and I should confirm that rename does this on the target platform. I also want the new file to get the same permissions as the appended one, owner read and write plus group read.